The table of which sides each line piece (codes 5 to 16) is open on exists twice. The tracer has a hand-written switch, and the drawing code has its own array, marked "the tracer follows the same table". If either copy is edited alone, traced connections and drawn pieces stop agreeing. The aim is one shared definition that both use, with behaviour unchanged.

Right now the tracer's OpenTowards runs a switch over Direction and lists, for each side, the piece codes open toward it. Separately, the picture code keeps kOpenSides[17] as bit flags plus an OpenSides(code) helper that returns 0 outside 5..16. The two were kept in step only by a comment. I'm moving the bitmask table and OpenSides into a shared scheme/LinePieces.h with kSideRight/Left/Down/Up. The drawing code's Side enum will alias those values so its Opposite and HalfLines logic stays as it is. I prefer the bitmask form over the switch because it is compact and already carries the crossing (11) and junction (12) as all sides.

In the tracer, the Direction enum is indexed right, left, up, down (going by kDy and kOpposite), not in bit order. So I need a small kSideOf lookup from Direction to side bit, and OpenTowards becomes a mask test. Before I delete the switch I have to check every code against the table. For example, both give code 13 as left, right and down, and code 16 as left, right and up. Codes outside 5..16 still return false because OpenSides gives 0. A test should assert, for every code from 0 to 17 and every direction, that the result matches the old per-side lists.